Two copies of the program can be opened on the same local database file, and neither clerk is told. When a second copy starts against a file already open elsewhere, that clerk should get one notice naming the other computer and process, and then carry on working. A copy that has already ended must not block anyone.

Today `run` chooses the server, opens the data modules and goes on to the first-administrator check and the login. Nothing marks the local database file as taken. I want a lock file next to the database, named as the database file plus ".lock". A QLockFile fits because it records the process number and the host, and it can find a lock whose owner has died. I set the stale time to 0 so that a copy left open for days still holds the lock and only a dead process frees it. Refusing to start is the wrong answer here. Concurrent saves already warn the later saver, so a single warning dialog is enough, and the program then runs on without the lock. If tryLock fails for some reason other than LockFailedError, such as a folder without write access, I stay quiet.

The lock only matters when no server is configured, so `run` should take it only in that case, after the data modules exist. It has to be declared before `CloseDatabaseAtEnd` so that it is released after the database closes. I expose `claimDatabaseFile` in the header so the crash_child test helper can call it. A test should start two children and check that the first says "ready held" and the second says "ready told:" with the notice text. It should also kill the holder and check that the next start takes the lock over without a notice.